Velkora can start its countdown at login, but it knows nothing about the other programs the desktop session starts by itself. Users want Velkora to see those login entries, take them over into its own start list after a saved "Exit", and give them back to the session when they drop out of the list. They also want a warning when a listed program is already started by the session, so it does not run twice. Tests must be able to exercise all of this without touching real autostart files.

The runtime interface is growing four session calls: sessionEntries, takeOverSessionEntries, giveBackSessionEntries and alsoStartedBySession. That means the test fake has to implement them or it won't compile. Today the fake covers login start only. It has a loginStart flag and a loginStartError that makes setLoginStart fail. I'll follow that same pattern. A session list is handed back as is. One sessionError string makes both takeover and give-back fail with that German reason, because the interface gives both an error argument and tests rarely need them to fail separately. A canned alsoStarted list answers the duplicate query.

The fake also has to record what the code under test asked for, alongside starts and messages. Tests need to check exactly which desktop ids were taken over and which command list was passed when giving back. So I store the last arguments in taken and keptListed. Those two lists plus sessionError pin down the behaviour a test should check: takeover and give-back happen only after a saved Exit, they get the right ids or commands, and a failure's reason reaches the user. The error-writing code is the same for both calls, so it goes in one private helper that also tolerates a null error pointer.